Four or more end-to-end test files each build their own copy of the same setup. Each one starts the UI application with a skin folder, turns on the test hook, resets the shared simulated mouse, and copies the demo driver libraries into a temporary program folder. Each then fills in a PagePlatform, opens the main window, waits for applies, and finds the data folder. These copies have already started to drift apart in details such as which mouse flags get reset and how the language is forced. The tests should share one setup, so that each file keeps only what makes its own cases different.

Today this test file defines its own EnsureApp and its own ProgramWithMouse fixture on top of ::testing::Test. SetUp starts a UiApplication, enables TestHook, zeroes the status period, and resets every switch on the shared mouse. It also clears the mouse's log and copies hiddriver_1.so, hiddriver_2.so and libtalvore_hidapi_lock.so into a QTemporaryDir. Open(bool) builds a PagePlatform from loose members (sleeper, gatt, watchResume) and an argument for Bluetooth at start. ApplyAndWait posts kApplyRequest and waits up to kWaitMs. StoredCurrent works out pro.data by calling DataFolderOf on the folder path. The button, macro-editor and settings-page files each carry a slightly different version of the same code, so the real cause of the drift is that nothing is shared.

My plan is a common fixture, ProgramOnMouse, in tests/e2e/program_on_mouse.h. It will own the application start-up, the hook, the mouse reset, the temporary folder with the copied libraries, and the window. It will also provide Open(), Page(), Worker(), ApplyAndWait(), DataFolder(), UseLanguage(id) and kWaitMs. Rather than keep the separate sleeper, gatt and watchResume members, I will give the fixture a PagePlatform member called platform. Its defaults will match what the tests use now: the program folder set, Bluetooth absent at start, the simulated GATT backend, and a no-op wait. A test then changes platform.sleeper, platform.makeGattBackend, platform.watchResume or platform.bluetoothPresentAtStart before calling Open(). This removes the Open(bool) parameter and the ternary that picked the backend. It also covers any platform field a future test needs, without new members on the fixture. Keeping the loose members would just copy the fixture's knobs into every file.

In this file, ProgramWithMouse becomes a subclass that keeps only its own helpers: Controls, ReportIds, StoredCurrent and NoticeShown. StoredCurrent will use DataFolder() in place of the DataFolderOf call, which drops the sys/folders.h include. The QDir and QTemporaryDir includes, the simulated GATT backend include, the language manager, test hook and application includes, and the local kWaitMs all move to the shared header. The tests that set sleeper, gatt or watchResume will switch to the platform fields. The Bluetooth-at-start test will set the lambda itself and then call Open(). One point to check is lifetime: the QuickSleeper and the captured bus live in the test body, which ends before TearDown destroys the window, just as they do now.

The other files need the same treatment. ButtonAssignmentTest calls the base SetUp, plugs in the cable, calls UseLanguage(2) and opens the window. It must return if HasFatalFailure(), because an ASSERT inside Open only leaves Open itself, and it must not go on to ApplyAndWait. MacroEditorOnMouse adds its hook library and language after the base SetUp, with the same fatal-failure check. The language file used to be written in two different ways, a hand-written CONFIG.ini in one file and WriteIniInt in another. UseLanguage should write it the way the program reads it, and it has to make the Data folder first, because the button test used to do that by hand.

The base reset has to be neutral, with cable, receiver, awake and Bluetooth all off and the log cleared, as this file does today. Each subclass then turns on what it needs after the base SetUp. Otherwise the earlier state of the shared mouse singleton carries over from one test to the next. The SetSkinFolder call should run on every SetUp, as it does now, not only when the app is first created.

Passing the existing tests unchanged is the check. Every case in all four files should behave as it did before, in particular the Bluetooth-at-start case, the quick-sleeper retry cases, the resume watcher over the private bus, and the BlueZ GATT case. A leftover reference to the old members will fail to compile, which helps.